Two tests in the project-actions suite, the one on assignment following the parent chain and the one on where AddProject places a new project, each declare their own local record type for a refused call: a description, the caller, the parameters and the expected answer. Each then loops over those cases with an identical assertion. The two declarations are the same, so the code is duplicated and likely to drift apart. I want the refused-call cases described and checked one way across the fixture, so future tests can list the calls they expect to be rejected without copying the boilerplate again. Test behaviour must not change.

Today, AssignmentFollowsTheParentChain and AddProjectPlacesTheNewProject each declare an anonymous-purpose struct named Case inside the test body. It has a `what` label, a `who` user string, `Json params` and the expected `answer` string. Each test fills an array of these and loops over it, calling EXPECT_EQ(Answer(c.who, method, c.params), c.answer) << c.what with its own method name, "ProjectAssignUser" in one test and "AddProject" in the other. The struct and the loop are copied word for word, and only the method name and the case data differ.

I'll pull the record out to file scope as a named struct, RefusedCall, placed next to the other small helpers such as Deleted(). I'll also give the ProjectActions fixture a member that takes the method name and an array of these and runs the same EXPECT_EQ with the `what` message. It has to be a member because Answer is a fixture method. I could pass a std::vector or an initializer_list instead, but that would change how the cases are written at the call site. The tests currently build plain C arrays with brace initialisation, so a function template on the array size N, taking a reference to const RefusedCall[N], keeps the declarations almost unchanged and avoids a copy. I'll also make the arrays const, since nothing mutates them.

A few details need care. The answer field is built with string concatenation like "error: " + kDenied, so it must stay std::string and not become const char*. The Json params are brace lists of mixed types, and they must still initialise through aggregate initialisation of the named struct exactly as they did through the local one. That holds because the member order and types are identical. Using EXPECT_EQ and not ASSERT_EQ inside the helper matters, because every refused case should still run and report on its own. The `<< c.what` message is what says which case failed. Failures will now point at the helper's line and not the test's, but the message text still identifies the case. Putting the struct at namespace scope means the name must not clash with anything else in the file, and that is worth a quick check.

The checks after the loops stay as they are: Assignments(kWorker) against before, and the project count against before. They still prove that nothing was written. No other code needs to change. The only other place that might use the same pattern is elsewhere in the file, and that is worth a look, but no more call sites are needed.

This only refactors tests, so the check is that both tests keep their exact case lists and expected messages. "Project is not a team project", the missing-parameter messages, "Parent project not found", "Client not found" and the denied message should all still be asserted for each case, and the suite should pass unchanged.